The main window opens the home page on its own, on one draw in a hundred, without anyone asking. On a desktop with no browser, that unasked-for attempt should fail silently instead of raising a browser-failure message. The voice list should also tell screen-reader users what it is for, not only carry the name "Voice", and it should use the project's own voice list control. Pages the user does ask for should still report a missing browser.

VisitHomePageAtRandom draws a number from 1 to 100 and, on 7, calls m_dialogs.openUrl with kHomePage. The dialogs interface is changing. The platform-level opener becomes launchUrl, which in QtDialogs tries QDesktopServices and then the desktop's own opener commands. Complaining about a missing browser moves out of openWebPage, which now just calls openUrl. So openUrl is probably turning into the path that reports a failure, and that needs a look in the interface. That fits a button the user clicked, but the random visit is something nobody requested. A message box popping up there would be noise. So I call launchUrl for it, which opens quietly and says nothing on failure. I'll add a comment saying why. The test should pin two things: the draw of 7 still lands on kHomePage, and a failing browser leaves dialogs.messages empty.

In buildVoiceUsed I construct Combo1 as a VoiceBox instead of a plain QComboBox, which means including its header. I still need to check that VoiceBox derives from QComboBox and that Combo1's declared type accepts it. place() and the existing signal hookups probably still work then, but that needs confirming. In nameForAssistiveTechnology I keep the accessible name "Voice" and add a description, "The voice that reads the PDFs aloud". A test can read that description back through accessibility. The same settings and layout code otherwise stays as it is.